Long articles are cut short today, because the layout's tables have fixed sizes. Lines past 8192 stop the layout. Link areas past 1024 are silently dropped. Pages are capped at 256. Once a document owns 256 sprites, no more pictures or fonts are made. Large documents should lay out completely, with every link clickable and every picture shown. The layout should stop only when memory actually runs out.

The Document struct has a fixed array of 1024 LinkArea entries and a fixed array of 256 owned Sprite pointers. The line and page tables are allocated, but their sizes come from fixed enum maxima. So record_line overflows at DOC_LINE_CAPACITY, add_link_area drops links past DOC_LINK_MAX, and format_font refuses new fonts once owned_count hits DOC_OWNED_MAX. I will keep the pending line fixed at DOC_PENDING_MAX. The line, link, page and owned tables will become heap tables that start at a named size and double as needed. That means renaming the constants to *_START, adding link_capacity, page_capacity and owned_capacity, and making links and owned pointers. I will allocate owned lazily on the first recorded sprite, which keeps empty documents cheap.

I also have to update every reader that assumes the old constants. The link navigation guards and the consistency test should compare against the stored capacities. doc_release_layout must free owned and the link table. When growth fails, overflow should stop the layout, the same way the line table already does. Bigger documents bring larger coordinates. I will do link distance arithmetic in 64 bits, and line_flush should refuse a line whose bottom passes a pen limit. The test should lay out more than DOC_OWNED_START pictures, check that each is made, and check that all are released with the document.